Rendering a preview clip is slow because every picture repaints the whole scene (sky, skyline, vehicles) from scratch, even though the scene only changes when the game minute changes and the plugin's items cover a small part of each frame. Clip rendering should be fast enough to be practical, and each picture must stay byte-for-byte identical to what a single-picture render gives. Separately, the building windows compute a cell number by casting a possibly negative float straight to an unsigned integer, which has no defined result. That should become well defined.

Today `RenderPicture` builds a fresh `Canvas`, calls `PaintScene` with the camera, the placed vehicles and the hour and minute, then `PaintFrame` for the plugin's items, and converts every float channel to a byte in `ToImage`. That is right for one picture. For a clip it repeats the scene paint, including every building's window cells, and the full conversion once per frame, although the scene depends only on the game minute. What actually changes between frames is what `PaintFrame` lays down through `Splat`, and each splat touches a bounded rectangle that `Span` already computes.

So I want a renderer object that holds the camera, the placed vehicles, a background canvas with the scene alone, and that background already converted to bytes. When the minute changes, it repaints the background and resets the working canvas and image from it. For each frame it then restores, in both the float canvas and the byte image, the rectangles the previous frame's splats covered. It paints the new frame and converts only the rectangles this frame covered. I could instead copy the whole background into the working canvas every frame. That is simpler, but it still costs a full-picture copy and a full conversion per frame, and the point is to touch only the pixels that can differ. To get the rectangles, `Splat` records `x0, y0, x1, y1` after its spans, and it returns early when a span is empty, so nothing degenerate is stored. The loops would have done nothing then anyway. A take-and-clear accessor hands the list over.

For the pixels to match `RenderPicture` exactly, the byte conversion must be one shared rounding helper used by both the full `ToImage` and a per-rectangle `ToImage`. Overlapping rectangles then get converted twice to the same value, which is harmless. The working canvas is copied from the background, and the background's own covered list may hold rectangles from any splats the scene painting made. That is why I take and discard the covered list once before `PaintFrame`, so that only the frame's items are remembered. `CopyRect` copies only `rgb_`. I still need to check that nothing in `PaintFrame` writes `depth_` or any other state outside what splats record. If it does, restoring only colour would break the equality with a fresh render. The minute starts at -1 so the first call always paints the scene, and the hour and minute come from `minute_of_day / 60` and `% 60`.

The window hash is a separate fix. In `PaintBuilding`, `up` is measured from `bottom` to the pixel centre, and a row's centre can lie slightly below the base, making `up` negative. Converting a negative float directly to `uint32_t` has no defined result. Going through `int32_t` first gives a defined cell number. It matters more now, because a clip renderer that claims identical pixels needs the scene paint to be deterministic.

The header needs the rectangle type, the new `Canvas` members and the covered list, plus the renderer class with its comment about the contract. Callers that render clips should move onto the renderer. That is probably in the exporting code, which still needs a look.

Tests should pin down that a sequence of frames through the renderer gives the same bytes as `RenderPicture` for each frame. The sequence should include items that move, appear and vanish, a frame with no items after one with items, and a change of minute mid-clip. Tests should also check that a channel becomes the nearest byte, that splats far off the picture record nothing harmful, and that glows and point lights paint their expected colour at their projected pixel and nothing beyond their radius.